Queries such as calculating results or exploitability can currently run while the solver thread is halfway through an iteration. The lock is taken only per tree pass, so between the in-position and out-of-position passes of an iteration, or between the two players' passes of an exploitability check, another caller can slip in and change or read the tree. The two halves then disagree, and exploitability and results come out inconsistent. Whole iterations, whole exploitability computations and result calculation should each be atomic with respect to one another.

Right now `TraverseTree` takes `SolverMutex` (a plain `std::mutex`) for one pass only, and `SolveSubgames` takes it around its own work. `RunIteration` calls `TraverseTree` twice, for player 1 and then player 0. `ComputeExploitability` does the same for both players. `CalcResults` takes no lock at all. So the lock is released between the two passes, and a concurrent query can see a tree that has been updated for one player but not the other.

I'll widen the critical sections. The lock goes over the whole of `RunIteration`, the whole of `ComputeExploitability` and the whole of `CalcResults`. The passes inside them still lock on their own, and `CalcResults` probably ends up in code that traverses the tree, so a plain mutex would deadlock. I'll make `SolverMutex` a `std::recursive_mutex` and update its declaration, its definition and the existing lock guards in the traversal file. I also want a comment saying why the mutex is recursive.

The other option is to pull the locking out of `TraverseTree` and lock only at the top-level callers. That would leave any other direct caller unguarded, so keeping it recursive is less fragile. The `kNewTree` flag is cleared with an atomic fetch-and because other threads may poll `tree.flags` without taking the lock. For the same reason, settings that other threads read while the solver runs, `ThreadCount` and `TargetExploitability`, become `std::atomic`. The omp include is now reached through a parallel wrapper header. Any code that still names `std::mutex` for `SolverMutex`, or that locks with `std::unique_lock<std::mutex>`, needs a look. A test should run iterations on one thread while another calls `CalcResults` and the exploitability check, and confirm there is no deadlock and that both passes of each result come from the same iteration.